From the records list, the Edit Record and New Record commands open the expanded view, but keyboard focus stays wherever it was, so users can't start typing until they click into the editor. Both commands should leave focus in the record editor. A new record should open empty and with no current line selected.

Today the list commands CMD_EDIT_RECORD and CMD_NEW_RECORD probably open the expanded view without moving focus into the editor. Pressing Enter on a phone record seems to go through a path that shows its fields, but the command path likely just switches views. The fix belongs where those commands are handled. After the view is open, focus should go to the editor window. That is better than adding a separate focus step in each caller, because the command dispatch is the one shared entry point. I still need to check how the Enter path manages focus so both paths behave the same.

The test opens a copied sample and presses F3 to list telephone records. It then issues the edit command and checks three things: the view is open, the editor holds the first record's text, and rud::queryFocus() equals editor.window. Next it closes the view with the summary and issues the new-record command. Here it checks that the editor text is empty, that the view's currentLine is store::nullLine(), and that focus is again on the editor.